Binding a module body means checking every statement of a stored procedure, function or batch before it runs, and it is slower than it should be. Each variable a statement names is looked up in the session's variable table, even when the body itself just declared that variable. The checking should find those variables quicker. A variable written in a different case, ASCII or not, must still count as the same variable.

Today the binder's declare() stores each variable in m_session.m_variables under lowerName(name), and a Translator in checkOnly mode resolves names through the session. For bodies that name variables many times, such as long IN lists, every lookup lowers the name and probes a map. While the body is bound, nothing else declares or undeclares a variable. So the binder can keep a small side list of what it declares and hand it to the checking Translator. I am adding a DeclaredVariables struct next to FoundTables, plus keepDeclared() and an m_declared pointer, mirroring keepFound. The binder passes its list before select().

The list only holds plain ASCII names. For those, a case-insensitive compare that folds just a–z gives the same answer lowerName would, without allocating. A non-ASCII name either was never stored or makes find() return null, so it falls back to the session and keeps full Unicode case folding. The Translator's variable lookup probably needs to consult m_declared first when it is set. Tests should pin down that @Id matches @iD, that @Näme matches @nÄME through the fallback, and that a misspelt name in a long IN list still raises 137.